The configuration sheet lets users set the time-stamp, password-file, encrypt-only and smart-card options, but not the protection settings. Users want to choose the protection format (classic or sealed) and the embedding method (±1 or replacing bits), and to say whether to be asked before visible hiding. Today they have no way to change these choices in the sheet.

Today the sheet's options page holds four controls. load and store move them to and from the CValueSet, flags as bytes and the password file as text. The protection settings SETTING_PROTECTION_FORMAT, SETTING_EMBEDDING and SETTING_ASK_BEFORE_VISIBLE_HIDING are presumably defined already, but nothing in the sheet exposes them. The string-ID header needs new entries for a "protection options" group caption, the two combo labels, their item texts and the ask-before checkbox. I'm adding them as a new 2500 block after the keylink states, and the resource tables probably need matching texts.

The combo indices don't line up with the stored bytes for embedding. Index 0 (±1) stores 1 and index 1 (replace) stores 0, so load and store have to invert the value. Format maps straight across. Defaults are 0 for format, 1 for embedding and 1 for ask. A fresh sheet should therefore show classic, ±1, and a ticked box. A data-driven round-trip test should pin down both inverted combinations, and the OK test should check the registry values.